The layout test that checks every caption fits in the main window only ever runs with English text. It covers the small and large window sizes and a few styles, including Dark and BlackLarge, but German captions are usually longer than English ones. A German user could therefore see clipped or overflowing labels that the test would never catch. The check should also run with the German translation loaded, at both window sizes, so that truncated German text fails the test. Failure messages should make clear that the German case is the one that broke.

The data function for everyTextFitsAtBothSizes has two columns: a size, which is either 427x524 or 1280x900, and a style index, where -1 means the desktop scheme. Each run builds the main window, resizes it, and gathers problems under a label made from the size and the style. No translator is installed at any point, so every caption the test measures is English. Longer translations are simply never tried, and German is the obvious one to try because its captions tend to run long.

I plan to add a boolean column and one more row per size, using the desktop scheme with German turned on. I'm not making language a full cross product with the styles, because that would double the run time. Text width depends on the language and the font, and the desktop-scheme row already covers the typical font. Inside the test I'll create a QTranslator on the stack and, only for the German row, load the file that Translations::applicationFile returns for German/Germany. It is a stack object, so it uninstalls itself when the row ends and can't leak into the next row. Both the load and the install go inside QVERIFY, so a missing .qm file fails loudly. Otherwise the row would quietly measure English again. The translator has to be installed before the main window is built so the widgets pick up the translated text, which means installing it near the top of the test. The test needs the Translations header and QTranslator included.

The location string gets a " de" suffix so a German failure can be told apart from the default-scheme row at the same size. I still need to check that the build actually produces the German .qm file where applicationFile looks for it when the test runs.